When the multiviewer panel cannot open its status socket, it still works, but it silently stops receiving live updates. The only trace is a "create socket fail" diagnostic line. The operator should see on the status line that live updates are off and why. In the most common case, another window on the same machine already holds the status port, and the note should name that port.

Today, if `OpenStatusSocket()` fails, `StartListener` sends `kCreateSocketFail` to diagnostics and returns false. The panel keeps working without a listener, and nothing the operator sees explains why the views stop updating. I'll add a small helper called from that failure branch. It reads `Network().SetupFailure()`. If that is empty, there was probably no device to listen to and the send already refused it, so I show nothing. Otherwise I show a note through the controller's new `ShowStatusNote`, prefixed with `kLiveUpdatesOffText`. When the failure text ends with `strerror(EADDRINUSE)`, I replace it with "port N is in use", taking N from the network config's `statusPort`. Other failures go through verbatim.

Matching on the strerror suffix is crude. It depends on the failure string ending with the system message, which I should confirm in how `SetupFailure` is built. Even so, it avoids adding an error-code field. The main window already grows the status line to fit long notes. The existing no-socket test should assert the exact text "Live updates off: port <statusPort> is in use".